Many GUI tests check the last dialog message by spelling out `dialogs.Calls().back().text` every time. This repeated chain is long and noisy, and it is wrapped in several places. The tests should read the last thing the app said more plainly, with the same meaning in every suite.

Across the tour, slideshow, sort/rename, main window, read-only folder, export and hide/delete tests, each check on a message box reaches into the dialog recorder with `dialogs.Calls().back().text`. The expression hides what the assertion is about, which is the last message shown to the user. It is also long enough that several asserts get wrapped over two lines. In the tour test the photographer's-day rename checks "2個のファイル名を変換しました。" this way.

I want a short fixture helper, `Said()`, that returns the text of the most recent call. All these asserts would use it instead. The helper probably belongs in the shared test fixture so every suite gets it. One question still needs a look: what should happen when no call was recorded. `back()` on an empty list is undefined, so the helper should probably guard for that. The MainWindow test already asserts non-empty before its check, and that assert should stay. The comparisons themselves must not change: same strings, and startsWith/contains where those are used now. That way a passing run still pins the same messages.